The receipt saved as a PDF must carry its barcode at the exact module of 1/96 inch, so the bars stay true at any resolution the file is later printed or rasterised at. Today the test of the saved receipt checks only the text, the page size and that zbarimg reads "000057". A barcode with a slightly wrong module still decodes, so a drift in width would go unnoticed. The drawing should keep the exact module in PDF files and keep fitting bars to the device's dots on real printers, and a test should prove the width.

Right now the receipt test saves the PDF and runs pdftotext to check the labels. It checks that the meal number appears only in the bars, that zbarimg decodes "000057", and that pdfinfo gives a 206 x 336 pt page. None of that measures the bars. The drawing side is changing so that the code128 drawing is told whether to fit modules to the device's dots. For a QPrinter that is decided by its output format, and for other devices by a Pdf paint engine. A file written as PDF should then keep the exact vector module. I want a test that fails if the module in the file is not exactly 1/96 inch.

I add a helper, larguraDasBarras. It rasterises the page with pdftoppm in gray, as a single file at a given dpi, and loads the .pgm with QImage. It then scans one row across the bars. The row sits 1.0 + 6.4 + 4.5 mm down: the band's 1 mm margin, the box offset, and then into the bars. The scan starts two dots left of the box's x of 1.0 + 41.0 mm, to allow for rounding, and runs to the page's right edge. It returns the span from the first dark pixel (gray below 128) to the last. It returns -1 if the image fails to load and 0 if nothing is dark. Since the scan runs to the page edge, anything dark to the right on that row would widen the result. The area right of the bars is probably blank, but it needs a look.

At 960 dpi a 1/96 inch module is ten dots. Reading from the first bar to the end of the stop pattern spans 101 modules, so the assertion is exactly 1010. This resolution makes any rounding of the module in the file show up as a wrong count, not be hidden. The test also needs QImage and cmath for std::lround.